Several test files carry narrow single-scenario cases that probably overlap what neighbouring tests already exercise, such as the edit-test case on null heap-string fields. Drop these cases so the suites stay lean, while coverage of each behaviour still comes from the remaining tests.

The case I am dropping from the edit tests is NullHeapStringsStayNil. It does three things. It sets NOTE to Variant::Null() through EditRecord and PostRecord, then checks GetNull on record 0. It appends a record carrying only ID 9 and expects EditRecord to copy that record's nil NAME slot as nullptr. Finally it writes "late" into NAME and reads it back with Text(NAME, 3). The fixture and the other edit tests (cancel, delete, close, buffer reference counting) stay as they are. The same trimming happens in other suites: null indicators in the memory-data lifecycle tests, the Win32 timer without a free timer, filter item types, the string stream, the missing compressor, and EDAError copies.

I am removing these cases rather than rewriting them because I want a smaller suite, not different assertions. Before removing each one, I still need to check that its behaviour is covered somewhere else. For this file that means null handling on a heap-backed field and a nil reference copying as nil. Helpers such as Slot and Text may end up unused after this, so I need to look at whether any other test still calls them. Nothing new has to be pinned down. The remaining EditTest cases must still build and pass, and LeakSanitizer must stay quiet on Close.